Port reports, and the job runner that fills them, live in the command-line layer, and their status table is bound to CLI exit codes. That stops any other front end, such as the window, from reusing them. The port model should stand on its own, and the CLI should keep returning the same exit codes as today.

Today PortReport, PortStatus and UsbIdentity sit in ardenza::cli. The status table pairs each status with both a name and an ExitCode, and exitCodeOf and mostSevereOf read from that table. The cause of the coupling is the ExitCode column: the report model cannot leave the CLI while it carries process exit semantics. So I move the report into station, and the table there keeps only the names. The status-to-exit-code mapping moves into a CLI-side header, PortExitCodes.h. I prefer that to keeping ExitCode inside station, because exit codes are purely a command-line concern.

DoctorCommand then includes station/PortReport.h and the new exit-code header. It qualifies station::PortStatus and station::PortReport, and it still calls exitCodeOf when no ports are present. PortResolver, JobCommand and the other callers need the same requalification. A test should pin every status to its former exit code (NotPresent, NoReply and SpeedUnreachable to Unavailable, Refused to DeviceFailed, and so on) and check that mostSevereOf behaves as it did.